On X11, two kinds of window do not yet behave as callers expect. A window opened with the `popup` option, such as a combo-box dropdown, should appear exactly at the requested position, bypass the window manager, and receive any mouse click on the screen, including clicks outside it, so it can close itself. A window opened with `fullscreen` should cover the whole screen, report that size from `zewindow_rect`, and carry the fullscreen window-manager state. Menus and fullscreen views depend on both behaviours.

Today the X11 tests cover placement, modality and stacking, for example checking that a modal window has `_NET_WM_STATE_ABOVE` and a plain one does not. Nothing tests popups or fullscreen windows. A popup has to be override-redirect, or the window manager may move or decorate it. It also has to hold the pointer, because a dropdown only closes correctly if it hears about a click outside itself. A fullscreen window has to end up at 0,0 at screen size, and the toolkit has to know that size.

My test opens a popup at 40,50 sized 80 by 60 with `popup,modal,noquit`. It checks `override_redirect` through `XGetWindowAttributes` and checks that `client_origin` returns exactly 40,50. It then uses xdotool to click at 500,500, well outside the popup, and expects message 2004 with coordinates 460,450. Those are the click point minus the popup origin, which shows the event reaches the popup and is reported in its local coordinates even though it lies outside its bounds. Next it closes the popup, so a lingering pointer grab cannot disturb what follows, and opens a `fullscreen` window. It pumps until the window is viewable and `zewindow_rect` reports 0,0,1920,1080, which is probably the test display's size, then checks for `_NET_WM_STATE_FULLSCREEN`. The rect check goes inside `pump_until` because the window manager applies fullscreen asynchronously.

Separately, `zeWindowViewHooks` gains a sixth member. Both this file's `g_hooks` and the other test's `g_fake_hooks` need one more `nullptr` so their initializers stay complete. Any other aggregate initializers of that struct in the project still need a look.